BackupProgram exposes its runtime flags and its loaded settings as public data members. Tests and the benchmark helper reach into them directly. So do the pacer and the work object, which are built from them. Nothing marks these as internal state, and any caller can rebind or replace them at will. I want the settings and flags kept as the class's own state. Callers should still be able to read them, and should still be able to flip RunFlag the way the tests and benchmark do. That keeps the class's invariants in one place without losing the existing test coverage.

Right now `settings` and `flags` are public members of BackupProgram. `Form_Load` assigns `settings` from `LoadBackupSettings`, and `SetteiSub` assigns it from `TakeSettingsFromBoxes`. `btnStart_Click` and `Form_Unload` write `flags.RunFlag` and `flags.CloseFlag`. The pacer and work members are also public, and both take references to these two objects in the constructor's initializer list. External code such as the countdown test and the `runPass` benchmark helper touches `program.flags.RunFlag` and `program.settings.MinIdle` directly.

I'll move these into private `m_settings` and `m_flags`, and rename pacer and work to `m_pacer` and `m_work` so they match `m_host` and `m_clock`. Callers that only need to observe or poke state get accessor functions, `settings()` and `flags()`. The tests set `flags().RunFlag` to 0 and then 1 inside the pump callback, and `runPass` sets it to 1, so `flags()` has to return a mutable reference. I could return a const reference and add a setter instead, but then every test would need rewriting around a new API. Accessors that return references keep the call sites nearly identical. Whether `settings()` also needs a non-const overload depends on other callers, which I still need to check.

Initialization order matters once the members are renamed. `m_pacer` and `m_work` hold references to `m_settings` and `m_flags`, so those must be declared before the pacer and work in the header. The initializer list now puts `m_pacer` and `m_work` after `m_host` and `m_clock`, so the declaration order should follow that as well, or the compiler will warn. While I'm in the file, the unused `withoutTrailingSlash` helper in the anonymous namespace can go.

The tests themselves don't change in meaning. The countdown test still checks that RunFlag goes from 0 to 1 after the wait. It still checks that the hi-speed pass uses MinIdle/UseCpu of 0/99 and that the next pass returns to 50/20. The failed-write test still expects NoneStr to hold 5000 characters after SetteiSub. Those assertions confirm the accessors read the same live state the pacer uses.